Something sizes text fields or lists for the numbers FloatToStr produces, but nothing verifies that the assumed worst-case texts match what FloatToStr really emits, or that they are truly the longest. If the formatter changes or the assumption is wrong, columns get sized too narrow or too wide without anyone noticing. We want a test that catches this.

FloatToStr already has a test that every finite double round-trips bit for bit. Some list sizing elsewhere probably relies on LongestFloatTexts, which builds the widest forms from a filler character: scientific, small fixed, and large fixed. Nothing ties those forms to real output. I will write a test that calls LongestFloatTexts with '7' and expects exactly three texts. In each, the count of '7' must equal kMaxSignificantDigits, plus kMaxExponentDigits when the text has an 'e'. Comparing digits one by one would be brittle, so I map every digit to 'd' and compare shapes. The signs, dot and exponent layout of each form must then match FloatToStr applied to a negative 17-digit value of that kind: -1.2345678901234567e-100, -0.00012345678901234567 and -1234567890123456.8.

Shape matching only shows that each form can occur. It does not show that nothing longer exists. For that I check against an independent table. I read float-texts.tsv from CVPLOT_TEST_DATA_DIR, take the second tab-separated field of each trimmed line, and require the longest of those to equal the widest form. Equality, not just "at most", fails in both directions. A blank or malformed line gives an empty field through value(1), so it is harmless.